The playback tests for the stimulation routine have grown into near-duplicates. The plain "it plays" cases and the "it does not start" cases sit in two tables that repeat the same cursor and play lines. The cancelled wait has a test of its own beside the delay table. The delay checks use lower and upper bounds that are always equal, and they look only at the last log entry. There is also a defaults helper next to a parameter helper that does the same job. I want fewer, tighter tests that compare the whole log exactly, so a stray entry anywhere shows up as a failure.

Today the test host logs every call, and the tests compare those logs. `PlaysOnceOrLoopedAfterTheHourglass` checks the cursor going to -11 and back to 0, then a play line with flags 1 or 9. `ASoundThatDoesNotStartIsToldWithItsCause` checks the same three lines plus a message. Each of its expected messages ends in the same "\nСтимуляция невозможна" suffix. `DelayIsWaitedInWholeSeconds` checks `slept_ms` against a min and max that are equal in every row. It checks that the last log line is the play line and counts "slept without the hourglass" entries. `CancelledWaitPlaysNothingAndRestoresTheCursor` repeats that setup with `cancel_at_tick = 2`. `Defaults()` only calls `Shared(300, 1000, 5)`.

I'll merge the play and refusal tables into one. The refusal becomes an optional that is empty when the sound plays. The message becomes empty in that case, and it holds only the cause-specific part, so the shared suffix is appended once in the loop. A `file` field defaults to "tavrion.wav", and one row sets it to "" to keep the empty-name case. The expected log is always the two cursor lines plus the play line, built from the file and the loop flag. The message line is added only when there is a message. This keeps every case from both old tests, including looped and once for the kNoOutput reason and the unknown-reason message.

I'll fold the delay and the cancellation into one table with an exact `waited_ms` and a `cancel_at_tick` that defaults to -1. The cancel row uses delay "5" and tick 2 and expects 1500 ms, as before. The assertion becomes a full log comparison: the two cursor lines, then the play line only when nothing cancels. That comparison is stricter than the old last-line check and the hourglass count. If the wait ever ran without the hourglass, the host's clock hook would add its own line and the comparison would fail. I'll say so in a comment so the dropped count does not look like lost coverage. The rows for a negative delay and for the 32-bit overflow still expect zero wait.

I'll give `Shared` default arguments of 300, 1000 and 5 and remove `Defaults()`. `Shared()` then reads the same at every call site, including the unreadable-delay test, which otherwise stays as it is. I prefer this to keeping both helpers because the second name added nothing.

The host's `PlaySound` log line currently handles a null name by writing "null". No case drives that path, and the file name comes from the host's `file` string. I'll simplify it to always quote the name. I should confirm that `Stimulate` never passes a null pointer. If it ever did, building a `std::string` from it would probably crash the test rather than log anything, which would still surface the problem.

What the tests must pin down: the cursor is restored before anything plays, and flag 9 means looped and 1 means once. A refusal message comes after the play attempt and carries its cause, plus the fixed suffix. The wait is in whole seconds measured from the clock's second boundary, so a start at ...500 waits 1500 ms and a start on the boundary waits 2000 ms. An end beyond the 32-bit range waits nothing. A cancelled wait leaves the cursor restored and plays nothing.